The breach draw for kept scripts is skewed when sharing modes are not available. Its two Windows-only kinds fall through to "no start marker", so that breach comes up far more often than intended off Windows. The directory breach can also pick the finish marker and then decline to change anything. The script is still marked as having no margins, but it carries no plan. I want each breach drawn in proportion to its stated weight, with only the breaches that can apply on the platform, and always both named and applied. The long sending loop in Draw should also be easier to read.

Today DrawBreach draws a number from 0 to 99 and walks an if/else chain of thresholds. Two arms carry "&& windows": the held-without-read-sharing case (below 50) and the held-without-delete-sharing case (below 56). When windows is false, a draw from 42 to 55 skips both and lands on the next test, kind < 63, "no start marker". Off Windows that breach gets three times its share, and nothing in the code says so. The chain also sets script.margins = false before it knows whether anything will change. The directory arm picks any making. If that making is the finish marker, it only makes it a directory 20% of the time. Otherwise the script leaves with no breach, no plan and no margins.

I want the breaches as data: a table of plan text, weight, a Windows-only flag and a function that applies the change. The weights keep the widths of the old bands (20, 10, 12, 8, 6, 7, 4, 9, 10, 14), so they sum to 100 on Windows. Elsewhere the draw runs over the sum of the eligible weights, 86, rather than folding the excluded share into a neighbour. The pick subtracts weights until it goes negative, then applies that entry, sets its plan and clears margins together. The draw only ever lands on an eligible entry, so no fall-through path is left. I could have kept the chain and patched the thresholds. But the next added breach would bring the same trap back, and a table keeps each plan string next to its weight.

Each body moves out almost unchanged, under one signature taking random, script, finish and start. Most ignore one or both times. The directory breach changes on purpose. It first decides whether to target the finish marker, 10% of the time, and then picks among the matching makings. This makes the rare and endless case explicit rather than a chance check on a uniform pick. Its plan becomes the fixed text "a directory in a marker's place" instead of naming the marker. Anything downstream that matches on the old "directory in place of" wording still needs a look. The finish-alone body copies the finish making before it replaces the vector, as the old code did.

The Draw function also carries the whole multi-sending loop and the child's "next sending" step inline. I want those as DrawSendings and DrawNext, with Draw keeping only the seed-dependent start and the calls. The loop keeps its order of random calls. I do change the "no early begin" sentinel from -1 to kNever. A time of -1 is at least conceivable, and kNever is what FinishOf already uses for "none".

The breach draw now consumes a different range from the random stream, so a given seed will produce a different world from before. Any stored seeds or expectations tied to particular breaches will shift and need a look. That is acceptable for a generator, but I should not claim seed stability.

A test should draw many scripts with windows false and check that neither sharing breach appears. It should also check that "no start marker" comes up near 7 out of 86 rather than about 21 out of 100. Whenever margins is false, plan should be one of the table's strings. On Windows, each plan's frequency should roughly follow its weight.